Two GUI test files each define an identical helper that sets the application title for one test and restores the previous title afterwards. The copies can drift apart. The test suite should have a single shared version that both files, and any future tests, can use.

The dialogs test file defines an `ApplicationTitle` class. Its constructor saves `platform::applicationTitle()` and calls `platform::setApplicationTitle` with the new title, and its destructor puts the saved title back. The about-texts test file has a byte-for-byte copy, differing only in that it lacks the comment. I want one definition under tests/support, next to qt_printers.h and scripted_dialogs.h, the second of which both files already include. Then I delete the local classes and include the new header, tests/support/application_title.h. I could keep one copy and have the other file reach into it, but test translation units shouldn't depend on each other.

The shared header needs the platform/dialogs.h declarations and QString. I should probably keep the explanatory comment there. Declaring the class in a header means it is no longer file-local, so I need to check that no other test defines its own class with the same name, which would violate the one-definition rule. Behaviour should not change: the existing tests that rely on restoring the title should still pass unchanged.